When a damaged-line test stalls, or a forked peer is left waiting for a partner that has given up, the test run hangs until the whole suite's time-out. Such stalls should fail quickly, within bounded time, and leftover peer processes should not linger after their partner is gone.

Right now startpeer forks a child that ignores SIGPIPE, closes the other descriptor, resets state and runs its side of the exchange. Nothing limits how long that child lives. If its partner quits early, it can block forever. damagedline has the same problem: it runs a relay that injects drops, insertions and bit flips. A run where recovery never finishes keeps the test process stuck, and the only thing that ends it is the suite's outer time-out. That costs time and hides which case failed.

I'll use alarm rather than reworking the blocking reads, since the default SIGALRM action kills the process. That is enough to turn a hang into a failure. The peer gets alarm(90). damagedline arms alarm(120) at the start and cancels it with alarm(0) after its checks, so a later case doesn't inherit a pending alarm. The parent's budget is longer than the peer's, which should let a stuck peer die first. I still need to check that nothing else in the file installs a SIGALRM handler or relies on alarm. A test should confirm that a normal case completes and clears its alarm.